The benchmark's run instructions, both in the header comment and in the banner it prints at startup, still name the old target and binary `capture_bench`. Following them now fails. They should name the current target so anyone copying the command can build and run the benchmark.

The file is a Google Benchmark driver. Its header comment and the `std::printf` banner in `main` both tell the reader to run `ninja -C build capture_bench && build/bin/capture_bench`. The build target is now called `llamadas_bench`, probably renamed in the build files alongside this, so both copies of the command point at a target and binary path that no longer exist. The fix is simply to replace the name in both places so the comment and the banner stay in agreement.

I'm leaving the rest of the banner alone. The "Sentrel capture benchmark" title, the items_per_second explanation and the ">= 1,000,000 lines/s" target line are descriptive text, not commands, and the rename doesn't make them wrong. It is still worth searching the project for other mentions of `capture_bench`, such as docs or CI scripts, and confirming that the build file really produces `build/bin/llamadas_bench`. No test is needed beyond building that target and running it once to see the banner.